Two 8080 test harnesses each hand-build the same text snapshot of CPU state: the register bytes, clock, total and last cycles, previous and current PC, and a rolling checksum over chosen RAM ranges. The copies can drift apart, and any tweak to the format has to be made twice. Both harnesses should share one way of building that snapshot, with their comparison output unchanged apart from their own extra lines.

Today Machine::State calls cpu.SaveState into a buffer of kStateSize bytes and joins the bytes into a space-separated string. It adds the clock, totalCycles, lastCycles, prevPc and curPc lines. Before adding those lines, it folds the RAM ranges 0x3000–0x3004, 0x6000–0x6200 and 0xEF00–0xF000 into a sum using sum*31+byte. Only after that come the "bank" and "recorded" lines and the optional timer/USART dump. Rig::State in the other harness does the same over its own wider ranges and ends with DeviceState(). That harness also defines a private FlatMemory, so the shared CPU-and-memory test scaffolding is probably moving into a common support header that both include.

I'll call one helper, CpuStateText, that takes the CPU, a RAM pointer and a list of address ranges, so each harness keeps its own ranges. I'll then push my extra lines onto the vector it returns. Each harness passes its own ranges, which is better than fixing one set inside the helper. The helper has to keep the exact line order and texts ("clock ", "total ", "last ", "pcs ", "memory ") and the trailing space after each register byte. Otherwise snapshots compared between runs would differ. Ranges are half-open, with `to` exclusive, as today. A test should check that, with the same setup, a harness produces the same State() vector as before.